The whole-day story test goes from painting back to the living room without checking the result. It never confirms that the finished painting hangs in the living room's picture frame. The old placeholder mini paintings were small flat-colour squares that sat above the frame, so a screenshot could not show whether a real painting was in place. The test should look at the living room after the round and fail if no finished painting shows in the frame's window.

Today, after `PlayRound(host, player, Activity::Painting)`, the test only waits for "Livingroom_Clickables" to load. The placeholder art does not give it much to check. Each mini painting is a 6×6 block in its own `MiniPaintingColour`, and the slots sit at y = 8, outside any frame. In the placeholder header the slots are now placed inside the frame card's window. Each mini painting becomes a `MINI_PAINTING_W` by `MINI_PAINTING_H` picture drawn from `A3PaintedPicture` on a green card. That means a screenshot can now tell a painting from the frame around it.

I'll add a helper that reads `player.Look()` and scans the rectangle centred on each of the `LIVING_ROOM_SLOTS`. It counts pixels that are strongly red and pixels that are strongly blue, meaning one channel beats the larger of the other two by more than 60. A slot passes if it has at least 4 of each. I test for paint colours rather than an exact image because the shot is scaled and blended, so exact pixel matching would be brittle. Requiring both colours keeps the rest of the scene from passing the test on its own. The yellow card, the green backing and the brown wall might trip one colour test but probably not both.

Any slot is accepted, because which slot today's painting fills is probably not fixed. The scan stays on screen: the leftmost slot's rectangle starts well inside positive x and y, so the casts to `uint32_t` are fine. I use `EXPECT_TRUE` rather than an assert so a miss still lets the rest of the day run.